The rights window (TUprawnieniaForm) repeats the same steps wherever a right picked in one of its lists is granted or taken away. Each place finds the selected entry, works out its bit, changes a rights mask and redraws the lists. The copies can drift apart, for example in what happens when nothing is selected, which should be nothing at all. I want that behaviour written once and shared. The form's header, its set-up code and its tests also need to be brought back to the project's usual line wrapping, so that later changes show real edits rather than layout noise.

Right now the form's header declares the tab sheets and level radio groups in long wrapped lists, the FGroup comment is padded into a column, and the private section has TreeViewKeyToggled, TellUnknownGroups and the KORVIN selection helpers. The handlers that move a right between lists probably each repeat the same sequence: read the list's current item, turn it into a bit, apply it to a mask, refresh the views. Only the list, the mask operation and the refresh differ between them, and the early return for an empty selection has to be written out in each copy.

I'll declare one private member that takes the source list as a const QListWidget pointer, a pointer to the member function that applies the bit (taking a qint32), and a pointer to the member function that refreshes. I prefer member pointers to std::function or lambdas here. The handlers can pass their existing add/remove and reload methods directly, with no capture, and the signature shows that only form methods can be plugged in. An empty selection must do nothing, without calling apply or refresh, and the header comment says so. The existing handlers still need a look to confirm they really share this shape before I route them through the new member. Any handler that does extra work beyond apply and refresh must keep it.

The other edits in the header only reflow text. The TTabSheet and TRadioGroup member lists break at different points, and the FGroup comment keeps a single space. The implementation file, the PageControl tests and the RightsTabs tests get the same reflow, including the enum written one value per line. A test should pin down that selecting a right and triggering the move changes the mask by exactly that bit and refreshes the lists. It should also check that with no selection both the mask and the lists stay as they were. The existing tab-order and manager-box tests should keep passing after the reflow.